While a two-part download is running, the join copies part 1's received bytes into part 0's file as they arrive. If part 1 then fails for good, the retry must still find part 0's file exactly as its own range left it. It should ask only for the rest of part 1 and build a target identical to the server's file. No test covers this case yet.

The join now starts once part 0 has ended with every byte counted. It opens part 1's part file for reading and part 0's for appending, so part 0's file grows past its range while part 1 is still downloading. On a failed attempt the waiting thread undoes the chase before the parts are destroyed, and the file-system side gains a shorten that cuts a file to a size but never grows it. I want a downloader test that pins the whole path. Without it, a retry could wrongly take a lengthened part 0 file as part 0's state, rejoin bytes twice, or re-request ranges it already holds.

The test uses a 30 MiB file. The fault rule probably matches only requests ending at 31457279, that is, part 1. It cuts each of part 1's first 13 bodies after 100000 bytes, so part 1's budget runs out with 1.3 MB received while part 0 finishes. I check the log codes 1001, 1005, 1001, 1003. Part 0 must be fetched exactly once as bytes=0-15728639. Part 1 must have one range for each 100000-byte step from 15728640, 14 in all, with the last one being the retry. The order is unordered because the parts interleave. The target must equal the server's bytes, and no part files may remain.